Each window control's stream-form loader keeps its own private cap of 4096 on design-pixel sizes: the grid has one, the tab bar has one, the combo box has one. The shared device-pixel cap is documented as 16 times that design cap, but it is written as a bare 1 << 16. If any one of these numbers is edited, the controls can quietly disagree about what a loaded form may contain. The design-size limit should be defined once, next to the device-pixel limit, and the device limit should visibly follow from it. Loaded forms should be accepted and rejected exactly as they are today.

The grid's stream transfer currently clamps several fields with a file-local constant, kMaxGridPixels, which is 4096. Those fields are CellImageSize and HeaderImageSize (bounded to 0 through 4096), FixedRowHeight and FixedHeaderHeight (INT32_MIN through 4096), and RowSpacing (1 - CheckBoxSize through 4096). The device-pixel fields (RowHeight, CheckBoxSize, TextHeight, CellPadding) already use the shared kMaxDevicePixels from rg_Korvel_MingLingJi. The tab bar has the same local constant under the name kMaxTabPixels, and the combo box has it as kMaxBoxPixels. Both are 4096. Meanwhile the shared header describes kMaxDevicePixels as "16 times the largest design size (4096)" but spells it as 1 << 16. The relationship is stated in a comment, not in the code.

The real problem is that one concept, the largest design size a loaded form may carry, has three private copies plus a hard-coded echo inside another constant's derivation. Nothing breaks today, but a change to one copy would not reach the others. The device cap's stated reason for its value would then be false.

I will add kMaxDesignPixels = 4096 to the shared header, right above kMaxDevicePixels, with the comment about 4K and 8K screens moved there. Then I will redefine kMaxDevicePixels as 16 * kMaxDesignPixels. That is still 65536, so the device cap does not change.

The alternative is to keep the per-control constants and only fix the comment. That is what the code currently implies, but it leaves the drift hazard in place. The per-control names also add nothing, because every control means the same thing by them. Genuinely control-specific limits stay local: kMaxTopRow in the grid, kMaxRowY in the tab bar, and kMaxBoxExtent in the combo box. They express different ideas, such as row indices, layout offsets and measured caption extents, so folding them into the shared constant would be wrong.

In this file I will add a using-declaration for kMaxDesignPixels beside the existing one for kMaxDevicePixels, drop kMaxGridPixels, and substitute the shared name at each bound. The comment block above the local constants needs rewording too. It should still say that oversized values are refused and that this keeps the layout sums inside 32 bits, and it should say which fields are design pixels and which are device pixels. The lower bounds stay exactly as they are, including the negative range on RowSpacing that depends on CheckBoxSize having been read first, and the INT32_MIN floors that let a value below 1 mean "use the font's height".

The tab bar and combo box files need the same substitution, including their symmetric negative bounds such as -kMaxDesignPixels for FirstTabLeft, TabMargin, TabPadding and the combo box Spacing. Any other control that has its own copy of 4096 probably deserves a look as well.

Since the behaviour is meant to be identical, the tests should pin the boundaries. A form with CellImageSize, FixedRowHeight or HeaderImageSize at 4096 should load, and one at 4097 should be refused. RowSpacing at 1 - CheckBoxSize should be accepted, and one below that rejected. A device-pixel field at 65536 should load and one at 65537 should not, which confirms that the redefined kMaxDevicePixels did not move. A compile-time check that kMaxDevicePixels equals 16 * kMaxDesignPixels would cost nothing and record the intent.